The table-driven field-check tests all open with the same four lines. If a row's expected answer is not Ok, they queue that answer on the scripted prompter, because a row with Ok means no message box is expected at all. This conditional is copied into every test, and each ScriptedPrompter method repeats the same append-and-return body. I want the test helper to offer one call for "the answer this row expects, if any", and I want its answer-queuing methods to be compact and uniform. New test rows should then stay short and consistent.

Right now ScriptedPrompter has five queuing methods: answer, type, cancelInput, chooseFile and cancelFile. Each one builds an Answer of the right kind and appends it to m_queue, then returns *this. Every body is the same except for the Answer it builds. In the field-procedure tests for sex, disability, birth number and date, and in the code-list check test, each row's PromptAnswer is queued only when it is not Ok. The tables use Ok to mean "no box appears". That guard is written out by hand every time.

I'll add a private queue(Answer) that does the append and returns the prompter. Each public method then becomes a one-liner that builds its Answer and passes it in. The alternative is to keep five full bodies, which is just more copies of the same thing. On top of answer I'll add answerUnlessOk(PromptAnswer): it returns *this unchanged for Ok and calls answer otherwise. That way the tables keep their convention, and no box gets queued that the code under test would never show. A queued Ok with no box to answer would probably be left over unconsumed, so skipping it matters. The header needs both declarations, with a comment that says what Ok means here. Every test site then swaps its two-line guard for the single call.

Behaviour must stay exactly the same. Each method still queues the same kind, answer and optional text as before, in the same order. The existing table tests already pin this down. Rows with Ok must still see an empty prompts list and no unexpected prompts. Rows with Yes or No or Cancel must still have their box answered.